The benchmark compares the processor time of `kxtable report --repair` and `--restore` against `kxtable check` at two table sizes, but that ratio alone does not tell us how much of the extra time is unavoidable. We want each size to also print the floors that bound those two modes from below: the cost of the restoring rule by itself over the table's stamps, and the cost of reading the repair's output, both as `kxtable check` of T_REPAIRED.kxt and as the engine's own reading of its records. Each floor should be printed with its ratio to the check.

Today `Measure` runs `kxtable repair --replace` once to produce the repaired table, warms the page cache with one check, and then for each round runs check, report, report --repair and report --restore as children. It keeps the best processor time and the largest peak memory of each, and prints --repair and --restore against the check. When --repair costs some multiple of check, I cannot tell from this how much comes from work the mode must do anyway. --restore has to apply the restoring rule to every stamp. --repair has to read back what the repair wrote. Without those figures I have no way to judge how close either mode is to its floor.

For reading the output I want two figures. One is `kxtable check` of T_REPAIRED.kxt, run as a child like the others: once before the rounds so the file is in the page cache, then once per round, keeping the minimum. The path comes from the table's path with its ".kxt" replaced by "_REPAIRED.kxt", which is what the earlier repair run produces. The other is a pure engine read in this process. I open the repaired table with `kalvex::RecordTable`, go to every record, and take its buffer, as --repair reads it. To stop the loop from being optimised away, I add the last byte of each record to a sum that ends up in a volatile global.

For the rule, I don't want disk reading or record parsing in the figure. So I collect the stamps first, outside the timed part. These are the stamps of every record that is neither check-null nor deleted, taken through `kxtable::RecordStamp` into a 19-byte room, exactly as the map's overlay gives them to the rule. I keep them in one string of 19-byte slots plus a vector of sizes, not a vector of strings, so one block holds them and is freed whole. Then I time a `kxcheck::StampRestorer` for the current year. I push each stamp with its one-based index and drain every ready stamp after each push, then call Finish and drain again, counting those whose fate is kKept. The count is printed so the figure visibly covers real work, and it confirms the rule saw the stamps I intended.

The in-process timings use CLOCK_PROCESS_CPUTIME_ID so they compare with the children's processor time rather than wall time. I run them after every child of the size has finished, best of the same number of rounds. That keeps this process's own allocations out of the children's peak memory figures for that size. Freeing the stamp block whole matters because `Measure` probably runs again for the next size and spawns children after it.

The floors are informational. I am not adding a limit for them, and the verdict stays the one in the header comment: report over 1.5 times check, or memory beyond check that grows with the table. The header comment does need a paragraph saying what the floors are and how each is taken. The new includes are time.h, cstring, the stamp and restorer headers, the record table, platform/system for CurrentYear, and the repair overlay. The build target probably has to link those libraries and still needs a look.

To check the result, I would run the benchmark at both sizes and confirm several things. The kept count should match what --restore keeps. The output check should not fail on the repaired table. Each floor should come out below the mode it bounds: the rule below --restore, and the output read below --repair. If a floor comes out above its mode, the measurement is wrong, not the mode.